Writing the best-fit gap file can leave a broken file on disk. If the last buffered write fails, QSaveFile still renames the temporary file over the old ".bfg", so a good file gets replaced by a truncated one. A failed save should keep the old file exactly as it was.

Right now nyNetScene::writeBestFitGapFile builds the text from m_bestFitQuads, opens a QSaveFile, writes the Latin-1 bytes and commits. The weak point is QSaveFile::commit(): it can rename a temporary file even though its buffered last write failed. A short or failed write of the ".bfg" then silently replaces good best-fit data. Checking the return value of write() does not fix this, because the failure can surface only at flush time inside commit(). I'm routing the write through the shared nyAtomicFile instead. It refuses to rename unless every write, the flush, the sync and the close succeeded, and it removes the temporary file on any failure.

nyAtomicFile is a write-only QIODevice with open, commit and cancelWriting, so the function body stays the same apart from the type, and the QSaveFile include goes. The stencil, random-gap, monitor-report, fixture-library, fastener-link, text-file and test writers make the same switch, so there is one rule for every file we replace. A test should make the final write fail and then check that the old ".bfg" is byte-identical, or still absent if there was none, and that no temporary file is left in the folder.